A message dialog that shows a long path with no blanks, such as a "module not installed" notice naming a 215-character executable path, comes out wrong. The dialog is sized on the assumption that text breaks only at blanks, so it grows wider than half the screen or ends up with a height that does not match what the read-only memo inside it shows. The memo itself breaks inside long words. The dialog should be measured exactly the way the memo wraps, so every line fits, nothing scrolls or gets cut off, and the width stays within half the screen.

Today TTransparentMemo wraps with WrapAtWordBoundaryOrAnywhere, so a path longer than a line breaks mid-word. BuildMessageForm measures the message a different way. It calls QFontMetrics::boundingRect with Qt::TextWordWrap and Qt::TextExpandTabs, which breaks only at blanks, so an unbroken path reports its full natural width and pushes the dialog past half the screen. It also replaces only "\r\n", not a lone "\r", while SetText turns both into "\n". So measurement and display can disagree on line count as well as width.

I want one definition of the wrapping that both sides use. I'll pull the text option into MemoTextOption and have the memo take both its wrap mode and its tab stop distance from it. MeasureMemoText will lay out each paragraph with QTextLayout using that option and the given maxWidth. Per paragraph, it keeps the widest naturalTextWidth and adds up the line heights, then rounds both up with qCeil. Simply passing another flag to boundingRect won't work, because QFontMetrics has no mode that wraps at word boundaries first and anywhere only after that. A real QTextLayout with the same QTextOption is the closest match to what QPlainTextEdit does. The newline normalisation moves into one shared helper, withNewlines, used by SetText and by the measurement, so they agree on line breaks. BuildMessageForm then measures with form->font() instead of the metrics object. An empty paragraph still yields one line, so blank lines count toward the height.

Tests should pin down three cases: a wide message of words wrapping at blanks, and a 215-character path with and without the icon. For each, the client width must stay within half the screen plus margins. Once the dialog is shown, the memo must hold at least the expected number of lines, keep the whole text, and have a vertical scroll bar maximum of 0. A separate test can still cover a tall message that scrolls.